Importing a question bank that carries its own pictures gives each picture a name that is unique only among the bank's other pictures. Those names can still clash with files already in the destination folder, or with the bank or test being written. Picture names should avoid every one of these, so an import never clobbers or confuses files.

Today `TakeBankPictures` walks the questions and collects a `BankPicture` list. When a second, different picture has a name already taken, it puts "-2", "-3" and so on before the extension through `numberedName`, and reports "рисунок … записан как …". It returns the bytes for the caller to write. The trouble is that this naming only compares pictures with each other. It knows nothing of the folder they land in, the input bank, or the output test. I would rather not bolt a folder check onto the caller. Instead I want one object that owns the destination folder, the input path and the output path to hand out names. That object is `ExtractedFiles`, and `PlaceBankPictures` just asks it for each picture's name and stores that name on the question.

The signature and include change here. `numberedName` leaves the source file that defines `TakeBankPictures`. The import command builds `ExtractedFiles`: for a .pqm output it uses a temporary folder, and otherwise the output's folder. Tests should cover these cases:
- the same picture used twice shares one name;
- a different picture with a clashing name gets a new name and a report;
- a name that matches an existing file, the bank, or the output test is avoided.